The virtual mouse client keeps its low-level socket pieces (waiting on a socket with a deadline, partial sends and receives) private to itself. Other code, such as the device notifiers that now watch for plug and unplug notices through a common interface, needs the same primitives, so today they would have to be duplicated. The socket waiting and transfer logic should live in one shared place that the client and platform code both use. The client's behaviour must stay the same: the same timeouts, the same errno on hang-up, timeout or error, and the same packet framing.

Right now this client header builds its packet transfer on helpers in its own `detail` namespace: `detail::Deadline` turns a timeout into a time point, `detail::SendSome` and `detail::ReceiveSome` move whatever bytes the socket accepts, and `detail::WaitFor` blocks until the socket is ready or the deadline passes. `SendPacket`, `ReceiveExactly`, `ReceivePacket` and `TryReceivePacket` all loop over those helpers. The first three retry on EINTR, wait on EAGAIN/EWOULDBLOCK, and set EIO or EPIPE when a send moves nothing or the peer hangs up. `Connect` forwards to an unqualified `ConnectTo`.

The problem is where these helpers live. The watching connection is becoming an implementation of a notice source that the platform device notifier consumes, and that layer sits in the `vorla` namespace. The logging side is also being reshaped so output goes through a sink. Socket primitives hidden in `vmouse::detail` cannot sensibly be shared with that layer. So I am moving them into `vorla` as the socket layer's public surface, and this file has to call them there. Inside `vorla`, bare names like `Deadline`, `WaitFor` or `Clock` would be too generic, so they get socket-specific names: `SocketDeadline`, `WaitForSocket` and `SocketClock`. `SendSome` and `ReceiveSome` keep their names because they already say what they do.

I could leave thin forwarding wrappers in `vmouse::detail`, which would leave the call sites here untouched. But that keeps two names for one thing, and the next reader would wonder which one is real. Calling the `vorla` functions directly, fully qualified, is clearer. For the same reason I qualify `ConnectTo` as `vorla::ConnectTo` rather than relying on lookup that happens to find it. `ReceiveExactly` stays in `vmouse::detail`, because it is only about this client's stream framing. Its deadline parameter type changes to `vorla::SocketClock::time_point` so it matches what `SocketDeadline` returns.

This file reads and writes `errno` directly and compares it against EINTR, EAGAIN, EWOULDBLOCK, EIO and EPIPE. Until now it probably got `<cerrno>` through the socket header. Once that header is reorganised, I should not count on it, so I include `<cerrno>` here myself. I also include `<cstring>`, probably for byte or string handling further down the file; I will confirm it is used rather than leave a stray include.

The edge cases have to survive unchanged. A negative timeout still means wait without limit. The deadline is still computed once per call, so a stream packet split across several reads shares one budget for header and body. `ReceiveExactly` still reports EPIPE when a read returns zero. The datagram path in `ReceivePacket` still sets EPIPE on a zero read and otherwise returns whatever `WaitForSocket` left in errno, ETIMEDOUT on expiry. `TryReceivePacket` still asks for a non-blocking one-byte peek-style read with the extra `true` argument, and still maps EAGAIN, EWOULDBLOCK and EINTR to 0. Beyond this file, every other user of the old `detail` helpers needs to be found and moved over, and the `vorla` versions must keep exactly the old semantics, including how `WaitForSocket` treats `timeoutMs` versus `deadline`.

Tests should pin down behaviour, not names. Against a listener that accepts but never writes, `ReceivePacket` with a short timeout should return false with ETIMEDOUT. A peer that closes mid-header should give false with EPIPE. `TryReceivePacket` on an idle socket should return 0, and on a closed one -1 with EPIPE. A round trip of a packet near `kMaxPacket` should work on both stream and datagram sockets. Connecting to an address nobody listens on should fail with ENOENT or ECONNREFUSED.